In the contract detail window, the time line only updates its markers when the window is first filled, when the time line is shown again, or when a payment is entered from the window's own new-payment action. Any other refill of the settlement grid, such as editing or deleting a settlement, leaves the time line drawing markers for rows that have changed or no longer exist. The time line should always match what the grid currently holds, whatever caused the grid to reload, so users are not misled about a contract's payment history.

Right now the time line is rebuilt by hand in three places: `completarDatosContrato` after `CompletarLiquidaciones`, `mostrarLineaTemporal` when the line becomes visible, and `nuevoPago` after `NuevoPagoEnSolapa`. Each repeats the same steps. It calls `DetalleContrato::ArmarLineaTemporal` with the contract, `m_solapa->datos().filas`, `hoy()` and `m_config.diasLineaTemporal()`, stores the result in `m_detalle->lineaTemporal` and hands it to `m_linea->fijarLinea`. The grid can also be refilled by paths this window does not control. `ConectarPagos` wires the tab's own actions, and a caller can invoke `CompletarLiquidaciones` directly. None of those reach the time line, which is why a deletion or an edit leaves stale markers.

I could keep adding manual refreshes after every caller that refills the grid, but that list is open-ended and partly lives outside this class. The one thing every refill has in common is the grid model, which probably resets on each refill. So I'll pull the three copies into one public slot. It returns early when `m_detalle` is null and otherwise rebuilds and sets the line. I'll connect it to `modelReset` on `m_solapa->modelo()` right after `ConectarPagos` in `construirSolapaDetalle`. Then `nuevoPago` only has to add the payment, `mostrarLineaTemporal` just calls the slot when showing, and `completarDatosContrato` only refills the grid.

There are edge cases. The reset fired from `completarDatosContrato` needs `m_detalle` to already hold the new contract data by then. The contract data is read before the grid there, so that probably holds, but it needs a check. A reset that fires before any contract is loaded hits the null guard. The line keeps being rebuilt while hidden, which costs little, and showing it rebuilds it once more anyway. The header has to declare the new method.

The test should load a contract, confirm the line has 5 markers, then delete the `liquidaciones` rows for `mes_pago` '202404' straight in the database. After that it calls `CompletarLiquidaciones` through `solapaLiquidaciones()` rather than through any window action, and expects 3 markers. That pins down that a refill from any source moves the markers.